Playing a sound effect currently opens any WAV file regardless of size. A huge or corrupt file can make the engine read and decode the whole thing into memory before anything else happens. Very large effect files should be refused up front, with a clear message box that names the file, and nothing should play.

Right now Effect_play checks only that the path stays inside the game folder, then goes straight on to play. The mixer probably decodes an effect whole, so a file of arbitrary size turns straight into an allocation of that size. The music side is getting the same protection in Open_file, which compares the size from File_read_all against MIDI_FILE_LIMIT or MP3_FILE_LIMIT. I want a matching ceiling for effects, WAV_FILE_LIMIT at 64 MiB, declared in the effect header. I will also update the Effect_play comment: a missing file is still not reported, but an oversized one is.

For the size I call File_read_all with a null buffer and zero length. This assumes it reports the full file size without reading the contents. If the call fails, meaning the file is missing, I fall through unchanged, so missing files stay silent as before. The comparison is strictly greater than the limit, so a file of exactly 64 MiB still plays. When refusing, I show a Msg_box titled "Com_play_wav()" with the Shift-JIS path converted to UTF-8, return early, and leave WavState untouched. The test should use a sparse file of WAV_FILE_LIMIT + 1 bytes. It should check the exact box text, that WavPlaying stays 0, and that no media string is sent.